Several components assume particular threads and nothing checks it. The download helper must only be touched from the UI thread. The file and patcher script APIs must have every handler run on a single background thread. Today a call from the wrong thread goes unnoticed and can corrupt state without any sign. Debug builds should fail loudly at the entry point when a handler is reached from the wrong thread.

DownloadToFile keeps a QNetworkReply, a file and an on_complete_ callback. Open, Start, Cancel, OnReadyRead and OnFinished all touch that state, and they do it without locking. That only works if everything happens on the thread that owns the QNetworkAccessManager, which is the UI thread. FileAPI_Impl and PatcherAPI_Impl are different. Their handlers (Read, Write, Remove, Find, Open, Close, Process, Name) are meant to run on a background thread, not the UI thread. PatcherAPI_Impl holds patcher_ with no lock, and FileAPI_Impl probably relies on the same rule. Nothing enforces any of this today. Adding mutexes would hide the design intent and cost something on every call. A debug-only assert states the contract and costs nothing in release builds.

The two cases need two helpers in shell/thread_check.h. OnUiThread() is a free check, because the UI thread is known up front. The background thread is not known in advance, so the API objects each get a OneThread member, worker_, that records the first thread to call Check() and compares later calls against it. Held() stays unchecked because Process and Name already assert before calling it. I need to confirm that the patcher header declares worker_. A test should show that a second thread calling Check() fails while repeat calls from the first thread pass, and that OnUiThread() is true on the main thread and false on a worker.